The run journal reader lags behind what the writer now records and what undo and redo need. Journals that log the steps of a move (a placeholder claimed, a second link made, a step done, a folder settled) read as damaged from the first such record. An undo that left files behind reads the same as a full undo. Nothing records when the last undo or redo happened, so redo cannot find it. The reader also opens any path it is given: it follows symbolic links, can hang on a FIFO, and loads the whole file into memory. It should read only a plain journal file of the user's own, of bounded size.

Today readJournal opens the path with QFile, calls readAll, checks the magic line and version, then hands each newline-ended line to RecordReader::take. Any record kind take does not know returns false, which marks the journal damaged and stops the read there. The writer now emits claim, link, done and settled records, so every journal it writes would look cut short at its first step. The reader has to accept these records and keep what undo needs from them: for each folder, the last step since a closing record. The undo side can then put right a step a kill left half done.

I keep a QHash in the reader keyed by folder. A temp record stores a Passing step with the temporary name. Claim and link store their from and to names and set stepsOpen on the summary. A done record drops the folder's open step only if that step belongs to the same move, so a done for an older move cannot clear a newer step. A settled record, an end record and an undo-end or redo-end record all empty the map and clear stepsOpen. At finish the map's values go into openSteps on the full journal. When only a summary is wanted, names are not decoded and nothing goes into the map, so listing stays cheap. The flag on the summary is still set.

Two smaller gaps sit in the same switch. undo-end and redo-end have three fields, but their counts are never parsed. I parse both, reject the record if either fails, and give an undo whose second count is above zero a partly-undone state. Both undo and redo also keep their timestamp in lastUndoOrRedo, so the listing can tell which run was touched last and whether that touch was a redo.

For opening, I use a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself rather than the path. ELOOP becomes a plain message about a symbolic link. After that, the file must be regular, owned by the effective user, not writable by group or others, and no larger than Journal::maxBytes. The journal folder is now made private by the writer, and these checks match that: a journal not written by this user is not acted on. O_NONBLOCK keeps a FIFO or device from hanging the open.

Reading then goes in pieces of one mebibyte into a buffer that keeps only the unfinished tail. The total is checked against maxBytes after every read, since the file can grow after fstat. A tail longer than Journal::maxLineBytes is refused, so one huge line cannot fill memory. EINTR retries the read. The first line is validated by the same code whether or not it ends in a newline. A first line cut off at end of file still counts as a journal, marked damaged, with soundSize at its length. Otherwise soundSize is the bytes consumed through the last whole line taken. An empty line or a bad record stops reading and marks the journal damaged, and so does a leftover tail at end of file.

Tests should pin down the following. A claim without a done leaves one open step, and a done for another move in the same folder does not clear it. Settled and end clear the open steps. An undo-end with a nonzero second count gives the partly-undone state. Refusals should cover a symbolic link, a mode 0664 file, another owner's file, and a FIFO, which must not block. A record split across the piece boundary must still parse. An overlong line must be refused, and a file with only a first line and no newline must come back damaged.